The test details panel is refreshed on every poll during a running test. Today each poll rewrites the manometer and elapsed-time labels and forces a repaint of the time label, even when neither value has changed since the last poll. That is wasted work on a busy loop. The panel should redraw the time only when the shown second actually changes. When it does change, it must still appear immediately, because the poll loop may not get back to the event loop for some time.

Right now XTestDetails::ShowPerformData calls setText on the manometer label with the pressure plus " mmHg" every time. In the elapsed-time step it sets the text from ElapsedText(roundToLong(elapsed)) and then calls repaint() on the time label unconditionally. The repaint is there because polling can hold up the event loop, so a queued update would show late. The cost is a synchronous paint on every poll, even though the text only changes once a second. I'll compare each label's current text with the new string and skip both setText and repaint when they match. When the time text does change, I keep the immediate repaint. Tying the repaint to the text comparison is simpler than tracking a separate "last second" member, and it reads its state straight from the label. The untimed case still returns early, as it does now.

The test should show the panel, wait until it is exposed, and make one call. It then flushes posted events and installs an event filter that counts Paint events on TimeResult(). Repeating the same pressure and second must give zero paints. Moving to the next second must give exactly one paint before control returns to the event loop, with the text reading "00:06". The manometer text must also update when the pressure changes along with the second.